The TIFF check in looks_like_picture writes its magic numbers as string literals that lean on '*' being 42 and on an embedded NUL. That is hard to check by eye and easy to break when edited. The signatures should read plainly, with detection unchanged.

Today looks_like_picture compares the first bytes of the file against literals through the starts lambda, which calls memcmp. For TIFF it uses "II*\0" and "MM\0*". Both are correct: '*' is byte 42, and the NUL in the Motorola form is not followed by an octal digit. But a reader has to know both facts to confirm that these are TIFF's byte-order mark followed by 42 in that order. A small edit next to the "\0" escape could also quietly change its meaning.

I will declare the two signatures as static char arrays, writing the 42 and 0 bytes as numbers, with a short comment saying what they are. I'll pass them to starts with a size of 4. Arrays avoid any trailing-terminator question, because memcmp only reads four bytes. The other formats stay as literals because none of them contains an embedded NUL. A test should confirm that little-endian and big-endian TIFF headers are still detected, and that "II" or "MM" followed by other bytes is not.